The RS-232 exchange blocks the caller while it waits for the instrument. It spins the event loop by hand through waitForInput and processEvents, and one wait can nest inside another. We want the serial exchange, line read and input drain to be awaitable on the link's clock, so callers can suspend instead of block. Callers that are not coroutines yet must keep working unchanged.

Today ReadSerialReply, settleLine and SerialInstrumentLink::drainInput each loop on SerialControl::waitForInput. That goes through Clock::waitFor and yields to the window system, and ReadSerialReply also calls clock.processEvents. These waits re-enter the event loop while the caller's stack is still live, so one exchange can start inside another. The fix is to turn the bodies into coroutines. SerialControl gets a readyRead signal forwarded from the backend and an awaitable inputWithin that wakes on readyRead or openChanged. The exchange module then gets exchangeSerial, readSerialLine and drainSerial returning QCoro tasks. Sleeps become co_await on ClockDelay, so a test clock can drive every wait.

I keep SerialExchange and ReadSerialReply as blocking wrappers, probably finishing the task on the clock the way drainInput does with Awaiting::finish. That spares the callers from being converted all at once. Edge cases to keep: a closed port returns "", a link failure mid-read returns "", and overflow past MaxReplyCharacters returns "". Tests should drive a fake clock and check three things. A line that arrives before the deadline is returned without its CR. A port that closes while awaiting makes inputWithin yield false. A drain collects both what the buffer holds and what arrives within quietMs.